The keyword string that Tiny Quellor (game 558) uses to scramble score records is copied by hand into the fuzzer, tests, benchmarks, server tests and the game's launch code. If one copy drifts, the client and server stop agreeing on scrambled scores. I want a single shared definition of the score-protocol constants that every caller uses.

Today this fuzz harness's LLVMFuzzerInitialize sets GameNum to 558, calls SetKeyword with a literal copy of the keyword string, and sets the title to "Tiny Quellor". The same literal appears in MyGame::Launch, the fixtures, the benchmarks and the server scramble tests. The record terminator "VELK{" and the data and end markers are also defined separately on the client and server sides. I am putting these into one header, ScoreProtocol.h, which takes over from Scramble.h. The keyword becomes kQuellorKeyword. Keeping each literal and adding a test that the copies match would still leave several copies to update, so a single header is better.

In this file I include the header and pass kQuellorKeyword to SetKeyword. GameNum, the title and the home-directory setup stay as they are. The keyword's bytes must stay exactly the same, or the client and server scramble tables will no longer match. The existing ServerScramble test that compares GameScrambler's table against core->GameScramble should catch any difference, so no new test is needed.